The sources no longer match the project's formatting style. The formatter now allows longer lines and aligns trailing comments differently, so running it over the tree rewrites many files, including the hatch-pattern tables, the colour helpers, the gradient painting code, the palette code and several tests. That noise gets mixed into unrelated changes and makes reviews harder. The whole tree should be reformatted to the current style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, the `kBayer` ordered-dither table is written with a four-space continuation indent and two rows per line. That suits a narrower column limit. The comments after the `kDrawn` rows (Horizontal, Vertical, the two diagonals, Cross, DiagonalCross) are padded to a column well past the end of the longest initializer. The formatter now probably uses a wider limit; the other reformatted functions suggest something around 120 columns. It therefore wants a different layout: the table continues aligned after the opening brace, still two rows per line, and the trailing comments sit two spaces after the longest row. The code itself is correct. Only the layout disagrees with the tool.

I will take the formatter's output as it is rather than hand-tune it. Keeping a hand layout here, for example one Bayer row per line to make the matrix easier to read, would need format-off markers. It would also add an exception that every future run has to respect. The table still reads as eight rows either way, so I accept the tool's layout. The same reasoning applies to the other files: joined lambda bodies in `LightenColor` and `DarkenColor`, rejoined signatures for `PaintGradient` and `MakeGradientColors`, the `PALETTEENTRY` initializer, and the split expected-value vector in the path test. All of it is mechanical and none of it should change behaviour.

The main risk is silently changing data while moving it around. I will check that `kBayer` still has 64 entries in the same order, a permutation of 0..63. That order is what makes `Percent` spread the foreground evenly, so 50 % still gives a one-pixel checkerboard. I will also check that each `kDrawn` pattern keeps its bytes and its comment. The ForwardDiagonal comment contains a backslash. It is not at the end of the line, so it cannot join lines, but I want it to stay that way after realignment.

No new test is needed. The existing tests for the hatch patterns, colour conversion, gradients and palettes should pass unchanged, and the percentage-style expectations would catch any reordering of the dither table. The useful check is that a second formatter run over the tree produces no further changes.